The main window's logo and the About dialog's product picture are each drawn by their own near-identical painting code: a dark blue fill, white bold centered text, and only size, font size and text differing. Any change to the branding look has to be made twice, and the two can drift apart. We want one shared way to produce these branded placeholder images.

Today Form1 has a file-local builtInLogo() that makes a 96 by 60 pixmap, fills it with QColor(40, 60, 110), and draws "HXQ" in white bold 20-point text centered. frmAbout repeats the same steps inline for Image1: a 200 by 220 pixmap, 28-point text, and version::ProductName as the label. The only things that differ are width, height, point size and string. So I'll pull this into one helper in its own header under mainwindow, taking those four values and returning a QPixmap. Both files can include it. I'm not moving builtInStartPicture along with it, because it draws a different layout with a second text line offset by 200 pixels, so it isn't the same pattern.

In Form1, image1 gets its pixmap from the helper with 96, 60, 20 and "HXQ". In frmAbout, Image1 uses 200, 220, 28 and the product name. The helper has to draw exactly what each old block drew: the same fill colour, white pen, bold font at the given point size, and text centered on the full rect. Each caller keeps its own scaled-contents and geometry setup as it is now. The inline block in frmAbout called p.end() before setPixmap, so the helper must also finish painting before it returns the pixmap. A test should check that the returned pixmap has the requested size and that a corner pixel is the fill colour.